Some argument parsing in the CLI is hard to read. Several settings, and the macro move event, build `std::optional` values with conditional expressions that fall back to `std::nullopt` when the argument count is wrong. `sleep` and `light-off` also share one branch that keeps switching on which of the two it is.

I'd like these parsers restructured so each setting reads as a straight path: check the arguments, parse them, build the result. Behaviour must stay exactly the same, including the same usage and error messages and the same accepted ranges. That keeps future edits to these settings low-risk.

In `ParseSetting`, `dpi-colour` computes `level` and `colour` as `a.size() == 3 ? Parse…(…) : std::nullopt`, then checks both for emptiness. The result is correct, but a reader has to work out that a wrong argument count and a bad value both end in the same `fail("dpi-colour LEVEL RRGGBB")`. I'll put the count check first as its own early `fail` with that same text, then parse unconditionally. The `sleep`/`light-off` branch is worse. It computes a `sleep` flag, fills only one of `seconds` or `on`, picks the failure text with a ternary, and then forks again to build the `Setting`. These are two independent settings, so I'll give each its own `if` on `what`. Each one does a size check, a single parse and a single `fail`. The `sleep` `Setting` keeps its lambda, its "sleep time %1 s" label and its trailing `false, true` arguments. The `light-off` construction stays as it is.

The macro `move:X,Y` parser has the same shape: two optionals, each guarded by `xy.size() == 2`, dereferenced throughout the range check and the encoding. There, collapsing a missing or unparsable coordinate to a plain `int` via `value_or(INT_MAX)` makes sense, because anything outside -128..127 already leads to the one shared error. INT_MAX sits above 127, so it is rejected just like a real out-of-range value. I'll leave a short comment saying so. That file then needs `<climits>`, and the encoding can use `x` and `y` directly. I'm not doing the same for the settings, because there no range check follows that would reject a sentinel.

Tests should pin down unchanged behaviour. `dpi-colour` should fail with its usage text for too few or too many arguments, and also for a bad level or a bad colour. `sleep` with a non-number and `light-off` with something other than on/off should each give their own messages. A move should reject a wrong count, non-numbers, -129, 128 and 0,0, and should accept -128,127 with the same encoded code.